The settings view uses very generic names at file scope: a short alias for the settings text namespace and a caption-height constant. When several editor views end up in one translation unit, as in a unity or combined build, these names can clash with the same names in other views and the build can fail or pick up the wrong value. I want the settings view's file-scope names to be specific to it, so it compiles cleanly next to the other views. What it draws, its tooltips and its layout must stay exactly the same.

The settings view keeps its helpers in an anonymous namespace at the top of the file. Among them are the alias `texts` for `editorText::settings` and a set of text heights: `headingHeight`, `labelHeight`, `captionHeight` and `valueHeight`. The constructor uses `texts::` for every tooltip, from `tooltipsTip` through `closeTip`. `paint` uses it for the headings, the switch labels, the panel colour label, the knob captions, the value suffixes and the button caps. `captionHeight` is the size used for the three knob captions: pitch-bend range, attack and release.

An anonymous namespace only keeps names private to one translation unit. If the build joins several source files into one unit, every file's anonymous namespace becomes the same namespace. Two files that each declare `namespace texts = editorText::something` then give a redefinition error or an ambiguous alias, and two `captionHeight` constants clash in the same way. Both names are generic enough that other views probably use them too. I still need to look at the other view files and confirm which names actually collide.

The fix is to give the clashing names a settings-specific form: the alias becomes `settingsTexts`, and the knob caption size becomes `knobCaptionHeight`, which also says what it sizes. I considered wrapping each view's helpers in its own named namespace, or leaving out the alias and writing `editorText::settings::` in full. A named namespace would mean qualifying or importing every layout constant in the file, which is a much bigger change for the same result. Writing the full path at every call would make the long `drawText` calls in `paint` harder to read. Renaming keeps the file's shape and is easy to check.

Every use has to change. That means all ten tooltip calls in the constructor and every use in `paint`, including the local `labelRole`, which is set from the namespace's `labelRole`, and `headingRole` in both heading calls. Any `texts::` left behind will not compile once the alias is renamed, so the compiler will catch it. The local `labelRole` keeps its name because it is a function local and cannot clash. `headingHeight`, `labelHeight` and `valueHeight` keep their names for now. They look just as generic, so I should check whether another view declares them too. Other view files may need matching renames, and that also needs a check.

There is no behaviour to get wrong here. The alias points at the same namespace and the constant keeps its value of 1.2. The three knob captions keep the same height, and each call keeps the same places, justification and role. The `using editorText::text` inside the constructor is untouched. `paint` also calls `text`, so it must get that name from somewhere else in the file. I should make sure that still resolves after the change and that I don't accidentally rename `text` itself.

As a test, the project should build both normally and as a unity build that puts the settings view in the same unit as the other views. Beyond that, the settings panel should look the same as before: the same tooltips, the same caption and value sizes, and the same headings. A screenshot comparison at one scale, if the project has one, would confirm that the knob captions did not change size.